When an answer group keeps exactly one mirror symmetry, the enumerator walks every tiling of the free cells. The caller then throws away each tiling whose kept image is not the stored one, so half the search is wasted. I want a way to enumerate just one tiling of each mirror pair, given the mirror as a cell map. The answer-group code should use it so that single-symmetry groups cost about half as much. Each tiling of a pair must still be reachable as the mirror image of the one that is visited.

Today `enumerateAnswerGroup` calls `board.enumerate` over all free cells and runs a visitor that builds the grid, computes `storedBoard`, and keeps the tiling only if `keptImage(grid, keepingX)` equals it. With one kept symmetry, the search visits both members of every mirror pair, and only one of them survives the filter. The F pentomino has no symmetry, so no tiling can be its own mirror image. The F's placement also picks out one member of each pair. If the search refuses the placements of F that lose to their mirror, exactly half the tilings remain. I plan to pass an exclusion bitset, one bit per placement index, into the search. The check happens only when a `Halved` template flag is set, so the plain `enumerate` path stays as it is. I prefer this to filtering afterwards in the caller, because afterwards the work is already spent.

`CellMap` has to become public, and the search needs `placementPiece_` to find the F placements. Without F among the pieces there is nothing to break the tie with, so the call throws `std::invalid_argument`. The mirror must be an involution that maps the free cells and the fixed X onto themselves. When there are several kept symmetries the caller keeps the old filtering path.

The test uses the 8×8 board with a block at (1,1) and the X at (3,3), mirrored about the diagonal. It should check that the full count is 184 and the halved count is 92. It should check that no visited tiling's mirror is also visited, and that the visited tilings plus their mirrors equal the full set. It should also check that leaving F out of the pieces throws.